A panel key press runs in its own turn: the changes it raises should reach the observers on that same thread, before the handler moves on. Today, if another thread is already handing changes over, as the frame links and the menu often are, the key's changes are left to that thread and arrive later, elsewhere. That breaks handlers that expect their own changes to be seen within the turn. The fix must keep every change delivered exactly once and each thread's changes in the order raised, even under steady traffic, and a test should prove this under load.

Right now a thread that raises a change publishes it to the shared queue and calls DrainQueue. If g_deliverer already holds another thread's id, it simply returns, and that other thread hands these changes over too. That is fine for the links and the menu, which only need their changes to arrive once and in order. It is wrong for a panel key. The key's handler returns before its own changes have been delivered, and they reach the observers on a different thread, at a time nobody can predict.

I can't fix this by having the key thread wait until the queue is empty. The raiser threads can keep the queue full forever, so the key would starve. I also can't let the key deliver its own events ahead of the queue. That breaks the single global order the mirror relies on, and an observer would see a key's change before earlier changes from other threads. So the plan is a turn. A thread that wants its turn signals through an atomic waiter count, g_turnWaiters. Delivery is split into DeliverFrom, which can stop after any single change. The current deliverer then stops after the change it is on once someone is waiting, and it parks what it had not delivered in g_front, from g_frontAt onward. The turn holder becomes the deliverer. It delivers g_front first, then the queue, which now includes its own changes, so global order is kept. Threads that are waiting sleep on a condition variable.

The edge cases need care. A thread that holds the turn must not give way itself, which is why delivery without a turn checks the waiter count and delivery with a turn does not. An observer that raises more changes while delivery is running must not try to become the deliverer again. A thread_local flag marks that case so those changes follow the ones being delivered. The waiter count is only changed under g_queueLock, but it is read between changes without the lock, so a relaxed load is enough there. g_queueLock stays a leaf lock: it is never held while observers run.

Alongside this, ApplyingLink and the mirror helpers move into a shared test header so other panel tests can use them. The PresetMgr report path is probably affected by how reports now travel as well, and it still needs a look.

The test should mix three plain raiser threads, each raising 3000 changes, with two key threads, each taking 400 turns and raising two changes per turn. Each change's text carries its source and sequence number. The observer checks that each source's numbers arrive in order and that key changes arrive on the key's own thread. On every 97th number it sleeps briefly, to keep whichever thread is delivering busy. At the end of each turn the key thread checks that both of its changes have already arrived. Finally every count must be complete, with nothing out of order and nothing left outside its turn.